Today one client address can make as many accounts as it likes, so anyone can farm fresh accounts to collect gift codes. The login limit also leaks: failures are only counted once the slow password check finishes, so guesses sent together all get through before any is counted. A block on an account also shuts out its real owner, even from their own devices. And the old-password check when changing a password is not counted at all. Registrations per address should be rationed, and every password check should count from the moment it starts. The owner's known devices should still get in during a block.

Right now `registerUser` checks that the name is free with `m_accounts.find`, checks that the password deriver has room for the address, and then creates the account. Nothing limits how many accounts one address makes. `login` asks `m_throttles.loginWait` before looking the account up, but it only calls `loginFailed` inside the continuation, after `m_passwords.matches` has resolved. `modifyPwd` runs the same `matches` on the old password and never touches the throttles.

The login gap comes from that ordering. A burst of requests all read a zero wait, and only afterwards does each record its failure. I want one call, `reserveLogin(username, client, owner)`, that checks and counts in the same step, before the derivation starts. The continuation then only reports a success. It returns an optional. An empty result means the bookkeeping itself failed, and I answer with `failure()` rather than letting the request through. I keep checking blocked names whether or not the account exists, and I keep the single "用户名或密码错误" message, so the answers stay the same for names that exist and names that don't.

The owner case needs an account to look at, so `find` moves ahead of the throttle check. A request counts as the owner when `isKnownAddress(uid, client)` holds, or when the request carries a token that `m_accounts.authenticate` accepts for that name. I pass that into `reserveLogin`. I'm assuming it then limits only this address and not the whole account; that needs a look in the throttles code. For addresses to become known, a success has to record them. `loginSucceeded` therefore takes the uid, the username and the client, and registration calls `rememberAddress` once `create` returns a user. In `modifyPwd` the token has already been checked, so I pass `owner` as true and the guesses still count against this address. A correct old password calls `loginSucceeded`, so the counter behaves as it would after a good login.

For registration I use a generic `take` with a key of "register" and two windows: `RegistrationsPerHour` over 60 minutes and `RegistrationsPerDay` over 24*60. That is enough for a household or an office behind one address. The check comes after the name and busy checks, so a refused name doesn't use up one of the address's allowance. The refusal gives the wait in whole minutes through `wholeMinutes`. I also switch the name checks, both before and after the derivation, to `nameTaken`. Startup now keys earlier names that look alike, so probably a new name that only resembles an existing one should be refused too. That still needs checking in the account store.

Other parts have to change with this. The header gets the two registration constants. Gift claims get their own limit per address, and feedback gets one per address and per user, both in their own files. Test helpers need to send requests from chosen 127.x addresses. The existing registration helper has to wait through the new refusal, because tests register many users from one address.

Tests should pin down the following. Registration past the hourly limit from one address gets the "注册过于频繁" refusal, while another address can still register. Wrong passwords sent concurrently are all counted, so the block arrives no later than it would for sequential guesses. During a block, a known address or a request with a valid token still logs in, and a new address does not. Wrong old passwords in `modifyPwd` count toward the block. A correct one clears the count.